NAD set files can come out corrupt. A name carried over from the old definitions file may span lines and hold a block key such as "#EC0". The block is then read from inside the name. Also, a set file holding a non-finite number (NaN, infinity) still loads. Names should be written on one line, and such files should be rejected with the set left untouched.

Today Write_NAD prints set->name straight into the «…» head line. A name migrated from the former definitions file ends only at its closing guillemet, so it may hold line breaks. If one of those lines reads "#EC0", Spool_to_Keyword later finds it as a key and reads the block from inside the name. I will copy the name with every control character below 0x20 turned into a blank before writing it. Escaping would change the file format, and blanking the characters keeps it as it is. The header comment must say this.

Read_NAD fills the caller's set directly, so a block that meets a non-finite number leaves that set half-overwritten. I will read into a malloc'd copy. I compare NAD_Refused_Numbers before and after, and copy back only if the count has not moved. Otherwise I return 0. A failed allocation also gives 0. One test should check that a multi-line name holding "#EC0 infinity" is written on one line and reloads with default blocks.